The closing prompter decides whether to suppress message boxes by reading the whole window state's Closing field. That ties a small shutdown-time helper to the entire main state. It should depend only on the shared "closing requested" signal the link layer now carries, and keep the same behaviour during shutdown.

Today ClosingPrompter holds a const reference to state::MainState and checks m_state.Closing before each show. If the flag is clear, it forwards to the inner prompter. Otherwise it returns base::safeAnswer(buttons), so nothing blocks the shutdown. The rest of the code is moving the line's state out of MainState into link::LinkContext. The interrupt watcher already requests closing through ctx.shared.Closing.request(), so a plain Closing field in MainState would no longer reflect what the interrupt path sets.

I take a const link::StopSignal& instead of the whole LinkContext. The prompter only needs to ask requested(), and the narrower dependency keeps it usable wherever the signal lives. The include becomes link/link_context.h. Whoever constructs ClosingPrompter needs a look, so that it passes ctx.shared.Closing. A test should check two things: before request() the inner prompter is called, and after it each button set gets its safe answer with the inner prompter untouched.